The request log builds one line for every request on the decision path, and building it is slower than it needs to be: every byte of every field is checked for escaping and measured against the room left in the line. It should be faster for the common case, where the texts contain nothing to escape and the line is far from the length limit. The output must stay byte-for-byte the same, including how the categories field is chosen from the rule name, how control bytes are escaped, and how lines too long to fit are cut.

Today the line writer escapes each text field and writes it into the caller's buffer of kLineMax + 1 bytes. Every Char, Bytes and Literal call checks the room left, sets m_cut when something does not fit, and lets Finish put the line feed back. Escaped walks its text to find control bytes and DEL and writes them as %XX. There is also an overload that takes only a pointer and calls strlen. Most requests have plain texts and short lines, so nearly all of this checking finds nothing.

I plan two speedups. The first is a fast path in Escaped. If the text fits within max and within the room left, I copy it eight bytes at a time and check for control bytes during the same pass. For texts of four to seven bytes I use two overlapping four-byte loads, and below four I go byte by byte. If the check finds a control byte, the normal escaping path runs and writes over the copy. The second is a kRoomy template parameter on the writer. When the caller knows the whole line fits even with every text escaped at its longest, no write needs to be measured. I prefer this to a separate escape pass or an up-front strlen-and-scan, because those read each text twice. I am also dropping the strlen overload, so every caller of Escaped has to pass a length, and each one still needs a look. The code that chooses between the roomy and the measured writer also has to be wired up where the line is assembled.

The risky edges are easy to name. A text of more than eight bytes whose length is not a multiple of eight makes the last load overlap earlier bytes. A text with a control byte in its tail must still be escaped correctly after the copy has run. A text longer than max must never take the fast path. Most delicate is a line that ends exactly at the limit, or one byte past it. The roomy writer must never be chosen for that line, and the measured writer must cut it in the same place as before.

So the tests should pin the behaviour that the rewrite could quietly change. One test pins the categories field chosen by rule name. "RepeatedBlocking" gives "RepeatedBlocking-oc" only as an exact, case-sensitive match. Any name that contains "Skype_" anywhere gives "Skype-oc". Near misses such as "Skype", "Skype-1", "skype_1", "S" and the empty name fall back to the request's categories, which is "-" here. Another test sweeps the length of a line across the limit. The escaped texts are runs of tabs, each written as %09, so the escaped form is three times the raw length. The sweep steps coarsely at first and then one at a time as it nears the limit.

The expected line is the whole content plus a line feed while the content is at most 2,046 characters. Past that, it is the first 2,046 characters followed by the line feed. I run the same sweep with the escapes in the file type, near the end of the line, and again in the user, near the front, so that the later fields get cut.